Queries are opened by passing two bare booleans, for a long transaction and for a transaction of the query's own. At call sites such as `GetQueryOrRaise(false, true)` it is hard to tell which is which, and a swapped pair still compiles. I want the transaction mode and owner spelled out by name at every call site, with each site's behaviour unchanged.

Today `TDbProvider::GetQuery(UseLongTransaction, UseNewTransaction)` builds an `fb::TFbQuery`. The first flag controls autocommit and whether a transaction is started up front. The second decides whether the query gets its own transaction or shares the connection's. `GetQueryOrRaise` takes the same pair. So `(false, true)` means a short transaction owned by the query, `(false, false)` a short one on the connection, and `(true, false)` a long one on the connection. Nothing but memory keeps these straight.

I'll add a `TTxMode` enum (Short, Long) and a `TTxOwner` enum (Query, Connection). A throwing `OpenQuery` in the provider does the real work, and the old `GetQuery` becomes a thin mapping onto it that still returns nullptr on failure. A new named helper replaces `GetQueryOrRaise` at every call site in the tests, the benchmark and `TQorHttpJob`. Its owner defaults to Query, so the common `(false, true)` case reads simply as Short. The benchmark file then needs the `uEgaisStorage.h` include. Named constants for the booleans would not stop a swapped pair from compiling, but distinct enum types do.

Each call site must keep exactly its old mapping. The existing tests should still pass. The connection-number test in particular reads CURRENT_CONNECTION, so it can confirm only that Connection ownership uses the shared connection, not that it shares the connection's transaction.